When the game runs under a file-size limit (for example "ulimit -f") and a save grows past it, the whole game is killed by the signal that the oversized write raises, and the player loses the session. That save should fail the way a save onto a full disk already does: the save error box appears, the earlier save stays exactly as it was, and no temporary save file is left behind. A fresh process gets this signal's default handling, which ends it, so the game must make sure of this on its own at start-up. The behaviour needs a test.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that ends the process. Only when the signal is ignored, blocked or caught does the write come back short or fail with EFBIG. The save path probably already turns a failed write into the "SaveGame() error!" box, keeps the earlier file and removes the temporary one, as it does for a full disk. So what is missing is that nothing in the game ignores SIGXFSZ, and the signal kills the game before that path runs. I plan to make the program entry's start-up ignore it. That covers every file the game writes, not just the profile. Blocking or catching the signal around each write in the save code would leave other writers exposed.

I want a test in the program-entry tests, and it can't run in the test process itself. Earlier tests in this file call WinMain, so if the start-up ignores the signal, the parent already has it ignored, and the test would pass no matter what this run of the entry did. The process-wide file-size limit would also break every later test's writes. So the test forks. In the child, it first sets SIGXFSZ back to SIG_DFL, as a fresh process has it. Then only WinMain runs, and the limit stays in the child. The child leaves with _exit so that gtest's and the program's exit handlers don't run twice. It reports each failure as a bit in its exit status. The parent checks WIFSIGNALED first, so that a killed child names the signal that ended it.

To keep the entry short, I refuse kEntrySteps[5], the renderer step, and expect START_UP_FAILED. That means ignoring the signal has to happen early in start-up, before that step, and the shut-down after a failed start-up must not restore the default. An exit status with the not-started bit set tells me the refusal didn't land where I meant it to. After the entry, the child needs a game to save. It gets a static CVehicle whose m_szPath is set, with g_pPlayerVehicle pointing at it and g_nProfile at 0. An earlier encoded sample profile is already on disk as Save/Profile01.sav.

Next comes the limit. I read the current limit with getrlimit and lower only rlim_cur to 300, leaving the hard limit untouched. The save is 550 bytes, so the write crosses the limit partway. The first write may well take 300 bytes and return short, and only the next write fails with EFBIG. So the save's write loop must treat a short write followed by an error as a failure and not as progress. In the same spirit, a write that takes nothing and sets no errno must not loop forever. A separate profile test covers that case through plat::g_pSystemWrite.

The test then checks exactly what the task promises: one more message box than before the save, the profile file byte-for-byte equal to the earlier encoding, and no Save/Profile01.sav.tmp left over. Alongside this, the city-logic test should also check that after a failed save the menu offers CONTINUE only when the file actually holds a game. That keeps a failed save from looking like a successful one anywhere in the flow.